The package_check_probe that the Wine scenarios run still reads the whole package into memory and checks it on the spot. The Windows client no longer works that way: it reads the package back from its file in pieces, on a worker thread. The probe should check the package exactly as the client does, so the scenarios exercise the real path.

Right now the probe calls readAll on the package path and passes the resulting byte array and its size to vestrel::packageProblem, together with the decoded signature and the PEM key. packageProblem now takes a device rather than bytes (the unit tests hand it a QBuffer), so the probe's call has to change anyway. Wrapping the bytes in a buffer would compile, but it would test a path the client never takes. The updater now goes through checkPackageInBackground with a factory that makes a QFile for the path, so I will use that same entry point. The factory lambda captures the path, and the file is created wherever the helper calls it, probably on its worker. I pass the expected size from QFileInfo(package).size() because there is no appcast length here.

main is not a coroutine, so I block on the task with QCoro::waitFor. That runs its own event loop, which probably relies on the QCoreApplication the probe already sets up; I should confirm that. If the file is missing, QFileInfo reports size 0, and the check itself should then give its usual reason. The output contract stays the same: the probe prints "ok" and exits 0, or prints the reason and exits 1. The --open mode stays untouched. The header comment needs a note that the package is read back from its file on a worker thread, and QFileInfo and memory have to be included.